The tests that check the held disk file system keeps every operation inside the game and its user folder only run under one way of opening files. The engine has more than one way to open a path, so links leading out, listed links, copies through links, and pipes or devices are only checked for one of them; a slip in the other would go unnoticed. Every one of these held-file-system tests should run once under each way of opening, with the same expectations, as the other file-access tests across the project are being made to do.

Right now HeldDiskFileSystemTest is a plain ::testing::Test fixture. Its SetUp writes a game folder, a user folder and a folder outside both, and it holds the game's reach through a GameReachHold member. Four TEST_F cases use it: every operation stays inside the game and its user folder, a listed link counts as a folder only when it leads to one inside, a copy never writes through a link or makes one leading out, and pipes and devices are refused at once. Each runs only once, under whatever open way is in effect when the suite starts, so the other way is never checked against these links, fifos and copies.

I don't want to copy each test or toggle the way by hand inside each body. Several other files need the same thing: the script file access tests, the script library's file handle test, the model and mockup lightmap saves, the data node saves, and the game packer. So I'll use one shared helper in tests/support/OpenWays.h: a template test::WithOpenWays that wraps an existing fixture and makes it parameterized, plus a QUARN_BOTH_OPEN_WAYS macro that instantiates a suite for both ways. The helper probably sets the chosen way before each test and restores it afterwards, and I still need to check that it does, so one case can't leak its way into the next. To keep the fixture body as it is, I'll rename it HeldDiskFileSystemTestBase and declare HeldDiskFileSystemTest as WithOpenWays of that base. The four test names stay the same and only their macro changes from TEST_F to TEST_P.

Some things to watch. These tests depend on symlinks that are relative ("../outside", "sub") and absolute (a temp_.Join path), and on mkfifo, so setting up the base has to work the same way under both parameters. Each parameter gets a fresh TempFolder through the base SetUp, so links made in one run don't carry over. Other tests in this file that don't use the held fixture stay TEST_F. Test names will now carry the instantiation prefix and a parameter suffix, so any filters that name them may need a look.

What the suite should pin down is that every expectation holds under each way: refusals come back as the "<null: " plus OutsideGameReason text, a listed link leading out is not a folder, a copy keeps near links like "../../inside.txt" and makes none leading out, and Open and Copy refuse a pipe under either way.